Loading a map takes far too long because every picture is decoded one after another on the loading thread, and decoding is most of the load. Each archive picture is also written to a temporary file on disk, only to be read back and deleted straight away. I want a loader to be able to name the pictures it is about to load, have them decoded ahead in parallel, and then take each one in turn. The results, the loose-file-first rule, the temp-copy cleanup and the errors (including `LastError`) must be exactly what the existing archive loaders give.

Today `LoadFromArchive` works out a full path first. That is the loose file when `looseFirst` is set and `plat::Dir` finds it; otherwise it calls `pack.Extract(member)` and uses `pack.TempPath + member`. It then hands that path to `LoadPictureSurface`. That function reads and decodes the file, picks video or system memory from the picture's own size, and makes an offscreen surface of the final size with `NewOffscreen`. It always blits the decoded picture into that surface, even when nothing is stretched. `TempCopies` deletes the extracted copy at the end when `removeTempFiles` is set. All of this runs on the caller's thread, so a map with many large pictures spends its time decoding serially, plus a disk round trip per archive member.

Decoding needs nothing but bytes, so it can run on workers as long as the placing stays on the caller's thread, since it touches the display object. I'll split the job into three steps. The first finds the bytes: the loose file via `plat::ReadAllBytes`, or the member read in place via `pack.ReadMember`. It keeps the path the copy would have had, so error messages still name the same file. The second decodes those bytes. The third places the picture in the caller's surface. `LoadPictureSurface` and the archive path can share that placing step. It would also help if `NewOffscreen` could pass the decoded picture to `CreateSurface` so that a same-size, unshared picture simply becomes the surface. I compare the returned pointer with the source and blit only when they differ. When stretching, the picture is never handed over. How `CreateSurface` decides to adopt still needs a look on the platform side.

I'll keep the old extract-then-load route only when the copy is meant to stay, that is when `removeTempFiles` is false and no loose file wins. A caller that expects the copy on disk still gets it. Everywhere else, reading in place avoids writing a file that would be deleted right after. The text-member loader can read members in place the same way.

For the ahead-of-time part, a small class holds a `plat::PictureDecoder` and a map of pending entries keyed by the archive pointer and the upper-cased name. Matching is therefore case-insensitive, and the same name in two archives stays separate. Begin on a name already pending does nothing. If finding the bytes raises, Begin records nothing and the real load raises in its turn. Finish returns false for anything not begun, already taken or cleared, and it leaves the surface alone. Otherwise it waits on the future and places the picture with the same rules. It also runs `TempCopies(pack, true)` so that copies other loaders left behind are cleaned up as before. Clear drops queued jobs and pending entries. The decoder must be declared before the map so that it outlives the futures.

Errors must read the same. No bytes means `ErrorCode::FileNotFound` with "File not found: " and the native path. Bytes that do not decode mean `ErrorCode::General` with "Invalid picture: ". Both get wrapped with `LastError = "Load File:" + fileName + " Faild"` and the "Unable to load the picture" message. I'll move that wrapping into one helper that both `LoadFromArchive` and Finish use. Because the surface is only assigned after a successful place, a failure leaves the caller's surface untouched.

A test should begin several names across both archives, including a loose override with different case, a non-picture member and a missing file, and begin one name twice. It should then take them in another order and check the pixels, a stretched size, removal of earlier-extracted copies, the error code and message for the missing file, `LastError`, and that the surface is unchanged after failures. It should also check that taken, never-begun, other-archive and cleared names return false.